The message page's editors do not behave alike. The editor built for very long lines alone offers reading and setting text without its internal cuts and cut-free copy and paste, while the other multi-line editors are plain Qt text edits read through toPlainText(). Every multi-line editor should give and take its text the same way, with Text() and SetText(). Ordinary long paragraphs should also no longer be split into rows, only really long lines such as encrypted output.

Today LongLineEditor derives from QPlainTextEdit and does everything itself. Text() and SetText() wrap the document, createMimeDataFromSelection and insertFromMimeData route clipboard text through the private TextBetween and InsertCutting, and TextBetween slices toPlainText() between the cut blocks, with a shortcut that returns the whole plain text when all of it is asked for and nothing is cut. I want the text access, the undo-free loading and the clipboard handling in a shared base editor, so that a plain editor and the long-line one answer the same calls. LongLineEditor then keeps only what is particular to it. TextBetween becomes a protected override that drops the cuts. InsertCutting becomes the InsertText override. keyPressEvent stays for Return, Backspace and Delete across a cut, now passing through to the base. Because the base probably maps the document's raw characters to line ends in one helper, TextBetween reads toRawText() and runs each slice through WithLineEnds. It does not lean on toPlainText's own conversions, so the early return goes.

I also raise RowLength from 4096 to 32768. A hand-written paragraph should never show a cut, and a row of that size is probably still short enough for a keystroke to answer at once. Callers change with this: tests read Text() instead of toPlainText() and look for the base type among the page's children. Tests should pin down that Text() round-trips a message across cuts and line ends, and that copy and paste leave no cut behind.